The test for "this atom carries N equal terminal atoms and nothing else" exists twice: a shared one for three, used for methyl-like centres, and a private one for two in the rotatable-bond chooser. The two copies check slightly different things. I want one shared test that takes the count, so both uses agree.

Right now `is_symmetric_terminal_centre` expects exactly four neighbours around `centre`. It also requires `from` to be bonded, then checks that the other atoms share one element. Separately, `choose_rotatable_bonds` uses a file-local `carries_equal_pair`. That helper hard-codes three neighbours and compares degree and element of the two others. It checks that `from` is a neighbour only through the count of the others, never with `bonded`, so the two copies have quietly drifted. I will generalise the shared routine so the expected neighbour count becomes `count + 1`. `is_symmetric_terminal_centre` stays as a thin wrapper with count 3, so its existing callers and header comment still hold. The rotatable-bond code then calls the shared helper with 2, and the private helper goes away.

No behaviour change comes of this: the pair case already rejected a `from` that is not bonded to `centre`, since three others would then remain. Tests should cover both counts. Nitro and planar NH2 should be skipped for the half turn, and CH3 and CF3 should be detected. Centres with mixed elements, such as the H and F's of CHF2, must be rejected. So must wrong neighbour counts and an unbonded `from`.